Fonts with CFF outlines ('OTTO' OpenType fonts such as the URW Nimbus faces, and CID-keyed CJK faces like those in Noto Sans CJK collections) are refused when loaded today, so they cannot be used for PDF text at all. They should load like TrueType faces: same metrics, glyph lookup and advances, and for CID-keyed faces the CID of each glyph. Subsetting should work for them, and there should be a bare CFF program a PDF can embed, drawing each glyph under its CID. Damaged CFF data must be refused or read only within the font's bytes.

Right now the sfnt loader rejects any CFF-flavoured font. The refusal test pins it: changing the sfnt version to 'OTTO' is expected to fail, and loading NimbusSans-Regular.otf has to fail with "CFF" in the reason. The parametrised suite only covers TrueType faces. It checks metrics, the bounding box, cmap and advances against FreeType. It expects the subset's tables to be exactly "cmapcvt fpgmglyfheadhheahmtxlocamaxpprep" and reads loca offsets. None of that fits a font whose outlines sit in a 'CFF ' table.

The loader will accept such faces. It will report whether its outlines are CFF (CffOutlines) and whether the face is CID-keyed (CidKeyed). For every glyph it will give a CID through Cid, which is the glyph id for faces not keyed by CID. In the test I compare these with FreeType. Font format "CFF" should match CffOutlines. FT_Get_CID_Is_Internally_CID_Keyed should match CidKeyed. For each glyph, FT_Get_CID_From_Glyph_Index should match Cid, falling back to the glyph id when FreeType reports an error. I fold the CID check into the existing advance loop so failures stay capped. The bounding box check changes to read the head table. FreeType's bbox for a CFF face probably comes from the CFF FontBBox rather than head, and the loader reads head, so head is the fair reference for both kinds.

For subsetting I keep one subset routine and let it branch on the outline kind. For CFF the expected tables become "CFF cmapheadhheahmtxmaxp", and the loca alignment loop is skipped. The glyph-keeping helper elsewhere now takes a glyph count and tolerates a null glyf, which probably serves this path. A PDF embeds a bare CFF program rather than an sfnt. So I also test SubsetCff. It must be empty for TrueType faces and non-empty for CFF faces. When FreeType opens it, the glyph at each given glyph's CID must render like the original glyph. The size property records the program's size too, and the size bound takes the larger of the subset and the program. The PDF writer probably writes CIDs as codes from now on, which is why this mapping matters.

The new parameters are Nimbus Sans, which is name-keyed, and Noto Sans CJK SC, which is CID-keyed and is face 2 of a .ttc. That second font needs a faceIndex field in Font, passed both to the loader and to FreeType. The EntryOf helper must also follow a 'ttcf' header to the first face's directory. Otherwise the damage tests cannot find 'CFF ' in the collection.

The refusal cases change as well. 'OTTO' on a TrueType font now loads and still finds glyph 36 for 'A', because the version tag alone does not decide the outline kind. The old "CFF must fail" check goes. In its place, renaming the table to "CFF2" must fail with "CFF2" in the reason, and renaming it to "zzzz" must fail with "no outlines".

A damage test for CFF is the biggest gap. I move Nimbus's 'CFF ' table to the end and cut it at every length, step 1 up to 2048 bytes and 61 after that. Every cut must be refused, since the table ends in subroutines and no cut leaves a whole font. Then, over 200 rounds alternating between the two fonts, I flip random bytes. For Noto they fall in the first 16384 bytes of the table, where the Top DICT, charset and FDSelect are. After each round I restore the flipped bytes in reverse order. Whatever loads is exercised through Glyph, Cid, SubsetFace and SubsetCff, which must stay within the font's bytes. I expect more than 40 of the rounds to load.